The fast aggregation route now builds its groups differently on large tables, splitting the work across both cores. The existing tests use small tables and few groups, so they never reach that code. A statistics load on a big table could therefore return rows that differ from the general SQL route, in content or in order, and nothing would catch it. I want a test on a table with tens of thousands of rows and groups. It should confirm that the chart's and the grid's statements give exactly the general route's rows, including on a repeated, cached load.

The engine in Motor already maps each selected row to a key, with the keys computed in halves. When the product of the levels' sizes stays under kDirecto, it numbers groups through a direct table. The new branch goes further. When `producto <= kDirecto`, there is a single form per text, `n >= kMinimoFilas`, `DosHilos()` holds and `producto <= 8 * n`, each half marks which keys occur, and the groups are numbered in key order. The comment argues that this numbering decides nothing in the result, because rows are sorted by key at the end and each group's rows are still summed in order. I want that claim checked against the general route, not trusted.

The cached results are copied on both cores too, through Copia with EnDosMitades, once the threshold of 2^13 rows is reached. A repeated load is therefore a different path from the first one. The test has to run each statement at least twice with the route active. The first run computes the result and the second is served from what the route keeps.

To reach the new branch, the data needs many rows and a key space that is dense compared with the row count. I build about 67000 rows. Each row takes its article from i modulo the article count, its seller from the next division and its month from the one after, so every row has its own combination of article, seller and month. The company is random among kBases. Articles are 1300 padded codes plus a few awkward texts: "Ñandú", "€uro", a long one, one with a leading space and "á". None of them are equal under the collation, which matches the precondition that each text is alone in its class. Sellers include "ñu" next to "nu", and "10" next to "9", so the ordering follows the collation rather than bytes. About one Consumo in fifty is NULL, and the values are small integers between -40 and 40 or quarter steps between -10 and 10, so sums tie often. Ties are the case where a wrong tiebreak in the parallel numbering would show up as a different order.

For orderings I use the ones the window offers. Those are sale value ascending (mark 3), the percentage (mark 4) descending, two criteria (1 then 7), and no mark at all, which orders by the groups only. For each one I build the WHERE and ORDER BY with ClausulaWhere and ClausulaOrderBy and take both ConsultaGrafico and ConsultaGrilla. Reconocer must accept each statement and Agregar must answer it, so the fast route handles every case rather than quietly falling back. I then turn the route off with ActivarRutaAgregacion(false) to get the general result, turn it back on, and compare twice. I stop at the first fatal failure, since tens of thousands of mismatched rows would flood the output.

The test also has to show that it exercised what it claims to. It asserts that the table holds more than 2^16 rows and that at least one statement produced more than 20000 groups. I track that maximum across statements. I am only probably above kMinimoFilas with these numbers, so that constant still needs a look to be sure the split really happens.

The test only needs the existing fixture helpers: Meses, kBases, kTabla, Traducida, Resultado and Comparar. The bench tool separately skips building its plain copy when only the fast route is measured, and prints the cache's counts. None of that affects the test.